The chart widget's interface mixes two naming styles. Most members are lower camel case, such as seriesCount, addSeries, legendEntryAt, plotRect and setAutomatic. A few use an upper-case first letter: the series accessor Series, the private LegendRows, and the axis queries Logarithmic and Place. The series accessor's name also reads like a type name. Readers and callers have to remember which style each member uses. I want these members to follow the lower camel case convention, with a series accessor name that does not look like a type. All call sites should be updated, and behaviour should not change.

Chart exposes series through a pair of overloads named Series(int), one mutable and one const. Both return the element from m_series through at(), so an out-of-range index throws. LegendRows() returns the (series, row) pairs from Layout(rect(), fontMetrics()). ChartAxis has Logarithmic() and Place(). Everything around them is lower camel case: seriesCount, legendEntryAt, drawnMinimum, setAutomatic. These four members are simply inconsistent. Series is also awkward because it is the same word as ChartSeries minus the prefix, so Series(s).active reads like a constructor call.

I'm renaming the accessor to seriesAt rather than series. A plain series would clash with the local variables called series that appear all over this file, for example in PointAt, stepPoint, and the structured bindings over legendRows. Inside member functions, a local named series would hide the member function and make the code hard to read. seriesAt also fits the at() bounds-checked access it wraps. LegendRows becomes legendRows, and the axis queries become logarithmic() and place(). I'm deliberately leaving other upper-case names alone in this pass, such as Refresh, PointAt, Layout, SetMinMax, Minimum and Maximum. Touching them would widen the change, so those renames can come separately.

In this file the edits are mechanical. isUsable in the anonymous namespace calls axis.logarithmic(). PointAt, stepPoint, the Space-key legend toggle, the Return/Enter click and the mouse-release legend toggle all use seriesAt. paintEvent's focus rectangle loop and stepLegend use legendRows. No logic moves: the toggles still flip active, call Refresh, and fire onClickLegend when it is set.

The header needs the declarations renamed, both overloads of the accessor together so const callers still resolve. The chart's implementation file needs the same renames in Layout, legendEntryAt, paintGrid, paintSeries and paintLegend, plus its own usable helper. BioassayChart uses Series and Logarithmic in showTable, autoScaleChart, chartZoomed, linesClicked and showPointTip, and the tests call Series and Logarithmic too. The ChartAxis declaration and definition for logarithmic and place have to change in the same step. Any other callers across the project should be caught by the compiler, since the old names disappear entirely rather than staying as aliases.

Because this is a pure rename, the existing tests are the check. They cover absent compartments being off and out of the legend, and log/linear axis toggling. They only need their calls updated and should pass unchanged. No new test is needed, since nothing about the behaviour is meant to differ.